When a parcel's boundary legs reference a beacon that was never recorded, the plan image generator does not report that clearly. The boundary ring is judged before anyone looks at whether the beacons exist. So a plot with a missing beacon can fail with a complaint about the shape or order of its ring, and the real cause stays hidden. I want the missing-beacon error, naming the plot, the leg and the absent beacon id, reported first. Ring checks should only run on legs whose beacons all exist. That way the operator fixing the data sees the actual problem.

Right now the records coroutine groups the boundary rows into `legs_of` by plot. Straight after that, and before the beacon rows are even queried, it runs `in_ring_order` over every plot's legs. Only later, in `boundary_records`, does it look up each leg's `beacon1id` in the beacons map and throw `BoundaryDataError` if the lookup fails. `in_ring_order` judges whether the legs form a ring, so it probably refuses a broken chain on its own terms. A leg pointing at an unrecorded beacon can therefore trip the ring check first, and the more specific and useful error never gets raised.

The fix is to put the two checks in the right order, per plot. I'll move the call to `in_ring_order` into `boundary_records`, where the beacons are already known. There I first scan the stored legs and throw `BoundaryDataError(plot_id, leg.id, leg.beacon1id)` for the first leg whose start beacon is absent, and only then order the ring. I could instead keep the ordering in the coroutine and move the beacon query above it. But the ordering still belongs per plot, and keeping both checks in one function makes their sequence explicit in one place. `boundary_records` will take the legs by value so they can be moved into `in_ring_order`. The call site then moves `legs->second` in, and the loop that reordered every plot up front goes away.

Once presence is checked up front, the later loop can use `beacons.at` without its own not-found branch, because every `beacon1id` is known to be present. The NULL-column refusals and the origin-beacon handling stay as they are. One detail: the missing-beacon scan runs in stored order, not ring order. So when several beacons are missing, the reported leg is the first stored one. That is acceptable, because the error names the specific leg either way. Plots with no legs never enter `legs_of`, so they are unaffected.

A test should build a plot whose legs reference a beacon id with no beacon row, with legs that would also fail the ring check. It should assert that `BoundaryDataError` is raised with that plot id, leg id and beacon id. A second case should confirm that a well-formed plot still comes back with its boundary in ring order, origin first.